The "back to case list" image button in the case navigation strip loses its caption when the mouse hovers over it. It shows a blank button, so the user can no longer tell what it does. The hover picture should carry the same caption as the normal one.

In the TCaseNavigationForm constructor, the paint lambda calls back->text() each time it is invoked. The first call paints the Normal picture, and back->setPixmap() then puts that pixmap on the label. Setting a pixmap on a QLabel clears its text, as the new comment also notes. So when paint(cImageButton::Hover) runs next, it reads an empty string, and the hover art is drawn with no caption. The fix is to read the caption once into a local const QString before any pixmap is set, and have the lambda capture that. I could instead reorder the calls and paint both states before setPixmap. That would still depend on the order, though, and would break again if someone adds another state later.

A test should hover the button, or take the hover pixmap, and check that the shown image differs from ImageButtonArt::Paint with an empty caption. The test needs image_button.h and image_button_art.h to do this. Other buttons that paint from label text this way probably deserve a look as well.